When the query that reads the student rows fails partway through, the shared `dm.Q5` query object can stay open, because closing it is only reached on the normal path. Reading the student list should always leave that query closed. The reading transaction should also be held in a way that shows it only reads.

Right now `CitesteLiniiElevi` takes a `TGardaTranzactie` on `dm.Tr` and opens `dm.Q5`. It walks the rows, reading `ID_ELEVI` by name and evaluating each name through `TEvaluatorExpresie`. It calls `q.Close()` only after the loop ends normally. If `Open`, `Next` or `Evalueaza` throws, the shared query is left open for the next caller. The transaction guard covers the transaction but not the cursor. Other readers are moving to a read guard, `TGardaCitire`, plus a cursor guard, `TGardaCursor`, and this function should follow the same pattern. I could wrap the body in try/catch, as `NumarElevi` used to do, but a scoped guard is shorter and cannot miss an exit path.

I create the cursor guard right after binding `q`, before `SetSQL`, so every exit closes the query. With the guard in place, the explicit `Close` goes away. Since the select has a single column, `q.Camp(0)` can replace the lookup by name. It assumes `ID_ELEVI` stays the first and only column, so the SQL and the index must change together. A test should check two things. First, an empty ELEVI table returns an empty list and leaves `Q5` closed. Second, an exception thrown while evaluating a name still leaves `Q5` closed and the transaction released.